The log prefix takes its month abbreviations and date/time separators from the locale. Today it scans Qt's short date and time format strings for the first non-letter character and keeps only one QChar. This code duplicates locale logic that the rest of the application keeps in one shared place. It also cannot hold a separator longer than one character. The log prefix should use the same month names and separators as the rest of the program, store separators as strings, and keep "/" and ":" when a locale gives none.

At present `TLogLocaleInfo::fromLocale` asks `QLocale::monthName` for short month names. It gets separators from a local helper, `separatorIn`, which walks the short format, skips quoted text, letters, spaces and Other_Format marks, and returns the first remaining QChar. `LogDateSeparator` and `LogTimeSeparator` are thin public wrappers around it. This is a second copy of locale parsing next to the shared helpers in ZvLocaleInfo.h. It is also limited to a single QChar, so a separator of more than one character cannot be carried.

I plan to drop `separatorIn` and both wrappers and call `zv::monthAbbreviation`, `zv::dateSeparator` and `zv::timeSeparator` instead. That means the struct fields `dateSeparator` and `timeSeparator` change from QChar to QString, defaulting to "/" and ":". Any place that assigns a QLatin1Char to them, in tests or elsewhere, has to switch to QStringLiteral. Code that appends these separators into the prefix probably needs a look, though appending a QString should work as before. The shared helpers can return empty strings, so I only overwrite a field when the result is non-empty. Month names already follow that rule. The C locale's short date has no separator, so it should keep "/". I also index the array with `size_t(m - 1)` to avoid a sign-conversion warning.

The removed wrappers take their per-locale test with them, so the existing prefix test should cover the new behaviour. For German it should pin "." and ":". For the C locale it should pin the "/" fallback and a month abbreviation such as "Aug". The German short month name should still match Qt's `monthName`.